The house desk dialog test assumes a hard-coded number of fixed tabs: it expects six tabs once a single video source arrives. If the set of fixed tabs changes, this check breaks for a reason unrelated to video handling. It should get the fixed-tab count from the same place the other tab tests use.

The test VideoSourcesGetTabsAndThumbnailsReachTheirView sends a "Porch" video source twice. It expects code 0 the first time and 1 the second, then checks that the desk tab control has exactly 6 tabs. That 6 is really "fixed tabs plus one video tab", with the fixed count hard-coded as five. The tab arrangement tests carry the same assumption in literals such as 5, 7, 6 and index selections like Select(1), and they are moving to shared helpers in the test namespace. This test should follow so the fixed-tab layout is defined in one place.

I will include the shared fixed-tabs testing header and write the expectation as test::FixedTabCount() + 1. The second, declined receive of the same name must still add no tab, so "+ 1" is the right increment. The test should only pin down that one video source produces exactly one tab beyond the fixed ones. I should probably also check other view tests for similar literal tab counts.